When a statement's parameters are bound directly to SQLite, each text value is copied by the engine. ASCII texts are first copied into a local buffer on the stack and then copied again by SQLite. Other texts go through a temporary UTF-8 array and are then copied too. This path runs for every row of a write, so those extra copies and allocations cost time on large saves. The engine should read the bound bytes where they already are. Results must stay the same, and the statement must not be left pointing at freed memory, including when a run fails.

Today ligarTexto checks whether a string is pure ASCII and no longer than the 256-byte stack buffer `curto`. If so, it narrows the string into that buffer and binds it with SQLITE_TRANSIENT. A string with a surrogate goes as UTF-16 with SQLITE_TRANSIENT. Anything else becomes a local QByteArray from toUtf8, also bound with SQLITE_TRANSIENT. Every text therefore costs at least one copy inside SQLite, and the non-ASCII case costs an allocation plus a copy. ASCII texts longer than 256 characters miss the stack fast path and drop down to toUtf8 as well.

The copies exist because every buffer here dies when the function returns. To bind with SQLITE_STATIC, the bytes must live until the statement has run and its bindings are cleared. I'll add a small owner, TextosLigados, that the caller creates for one run and passes through ligar down to ligarTexto. It offers two things. reservar hands out stable room, starting from a 2048-byte inline arena and moving to separately allocated blocks once the arena is full. guardar keeps a QByteArray alive in a vector. Storing a QByteArray by value means its data pointer stays put even when the vector reallocates, so returning a reference to the stored array and binding its constData is fine. I won't just make the stack buffer bigger, because STATIC binding needs storage that outlives ligarTexto. I also won't use one growing std::string, because reallocating it would move bytes that were already bound. The ASCII scan now covers the whole string with no length cap, and the bytes are written straight into the reserved room. The surrogate path stays UTF-16 with SQLITE_TRANSIENT, unchanged.

There are a few edge cases. An empty string asks reservar for zero bytes. That always fits the arena, even when the arena is full. When it is full, reservar returns the pointer just past the arena's end, and with a length of zero nothing is read there. The class must not be copyable, because a copy would carry the inline arena to a different address. I'll delete copy and assignment.

The caller, correrDirecto, has to change. It owns the TextosLigados for the span of one execution. A scope guard then resets the statement and calls sqlite3_clear_bindings before the object goes away, on every exit path, including when ligar fails partway or stepping errors out. Because of that, the trailing sqlite3_reset becomes redundant. The header comment on ligar should state this contract. Any other callers of ligar probably exist and need the same treatment, so I'll check.

Tests should pin down round-tripping of several kinds of text: ASCII strings above and below 256 characters, many texts whose total size is past 2048 bytes, empty strings, accented text, and text with surrogate pairs. The stored values must match exactly. A statement reused after a failed bind or step should not read stale pointers; running it under a memory checker would show that.